The player input and the decoder each repeat the same null-queue guard around popping a packet or frame. If there is no queue, they set the out pointer to null and return -1. I want that behaviour in one shared place so the pop paths stay identical and cannot drift apart.

Today popVideoPacket and popAudioPacket in RDPlayerInput each check whether their queue exists. If it does not, they null the out pointer and return -1; otherwise they forward to pop(). RDPlayerDecoder repeats the same four lines in popVideoFrame and popAudioFrame. That is four copies of one rule, and the rule belongs to the queue rather than to each stage.

I'll put a static popFrom on RDPlayerQueue<T> that takes the queue pointer and the out pointer and keeps exactly today's semantics. A member function would not help, because the whole point is handling a null queue. The four pop methods then become one-line calls with the right template argument. The decoder's loops are also moving to a shared take helper on RDPlayerStageThread, and that probably relies on these pops. A test should confirm that a missing queue still gives -1 with a null item, and that an existing queue still returns pop()'s result unchanged.